In the animated cartoon panel the snake looks wrong: its body is long and trails so far behind the head that, in the early frames, the tail is drawn past the left edge and cut off. The whole snake should stay visible in every frame. It should still arrive at the apple in the same place, so the bite lines up as before.

paintSnake draws `pieces` + 1 circles, each 2.6 units further left of headX. With 26 pieces the body spans about 67.6 units. paintPanelCartoon starts headX at 22 and moves it to 74 (22 + 52). So at frame 0 the tail sits far to the left of x = 0, and a large part of the body is clipped. The radius shrinks by 0.12 per piece, from 7.5 down to about 4.4 at the tail.

I could shift the whole path right and keep the long body, but the end position has to stay at 74 so the jaw and bite timing still meet the apple. The better fix is a shorter body and a later start. With 14 pieces the span is 36.4 units. If headX starts at 42 and travels 32, it still ends at 74. At frame 0 the tail centre is about 5.6, and its left edge stays just inside zero. To keep a visible taper on the shorter body, I raise the radius step to 0.2, which gives a tail radius of about 4.7, close to the old look and still positive. The wave amplitude is normalised by i / pieces, so the tail still swings fully. A test should check that the leftmost segment's x minus r stays at or above zero in every frame, and that headX in the last frame is unchanged.